When a good is taken from two or more batches, the document total shown in the editor, on the confirmation page and used for the cash limit can differ by a cent or more from the header total actually written. This happens because the display prices the good's whole quantity once, while the stored document has one line per batch, and each line is rounded on its own. Large totals can also lose cents when they are shown. The shown total should always equal the written header total, to the cent, for any quantity.

Today prepocitajDoklad calls Amounts::computeLine once per good, using the good's whole VYBRANE. It adds that line's total into selectedSumdokz and writes CCSUM and the related fields from it. When the document is written, fillTempDoklad makes one line per batch of the good and skips batches whose quantity is zero as a number. Each of those lines is rounded separately, so their sum need not equal one rounding of the combined quantity. The header sumdokz comes from the written lines, so the editor and the page Hotovo shows can disagree with it. Hotovo and Polozky also go through floatOf and printf formats such as "%10.2f". A float cannot hold large cent amounts exactly, so the displayed figures drift even when the underlying strings are correct.

My fix is to price each good the same way it is written. I'll move the choice of batch lines into a shared helper, DokladRiadky::sarze. Both fillTempDoklad and prepocitajDoklad will call it, so the rule for which batch counts as a line has exactly one owner. In prepocitajDoklad I sum amount, vat and total over those batch lines. I could instead recompute the total from the database after posting, but the editor and the cash limit need the figure before anything is written, so the in-memory pricing has to match the writing logic itself.

There are several edge cases. A good with batches whose quantities are all zero should contribute nothing. A good the batch list has no batch for at all still needs to be one line of its own quantity, so I fall back to the single computeLine only when both sarze and getDatumSpotrebyArray are empty. cena3 and cenaSDph are unit prices and stay as the single computation gives them. The loyalty subtotal has to use the same per-batch total.

For display, I'll switch Hotovo to integer cents through Amounts::unitsOf and Amounts::formatUnits with width 10, and drop the floatOf/format path there. That covers the plain total, the loyalty shortfall and the other loyalty figures. Polozky's cell text should get the same treatment, keeping the field widths and decimal places it prints today.

The test should build a document of two or more goods that each have several batches. It should split the quantities in various combinations, for two customers so that two price lists are covered, and post the document. Then it checks that selectedSumdokz equals the header sumdokz and that each good's CCSUM equals the sum of ccsum over its written polo lines. It should also cover a receipt made by odprijmovatVsetko, and a receipt of 2147483647 units of T001. For that last case the Hotovo page must contain "hodnota dokladu: " followed by the exact written header total, which confirms large totals keep their cents.